The HTTP client's error messages fail users in two cases. First, when a server redirects to an address of another kind, such as file:, ftp: or a scheme libcurl does not know, the user gets libcurl's bare "unsupported protocol" wording. That message does not say that a redirect caused it, which address sent the request on, or where it was sent. Second, when an http request goes through a proxy and the proxy itself refuses it, or asks for a password, the message looks as if the server had answered. We want messages that name the redirect and its two addresses, and that say when the proxy refused the request or asked for a password.

Today Perform runs the session and, on any exception, records the status, clears the header list and rethrows. A status of 300 or above becomes an EHTTPProtocolError carrying the latest status line, or "HTTP status N" when there is no status line. The header callback OnHeader already watches for Location lines during a 3xx reply, but only to keep a request that started on https from moving to plain http. When the allowed protocols make libcurl refuse a redirect target, the user sees libcurl's CURLE_UNSUPPORTED_PROTOCOL text, and nothing in it mentions the redirect.

To fix the redirect case I record every Location seen during a 3xx reply in the transfer, whether or not StayOnHttps is set. Alongside it I record the effective URL at that moment, which is the address doing the redirecting. In Perform I add a catch for ENetError ahead of the catch-all. It does the same cleanup, then checks three things: the session's LastResult is CURLE_UNSUPPORTED_PROTOCOL, the response code is a 3xx, and a Location was recorded. When all three hold, it throws a new ENetError naming both addresses and saying that only http and https are fetched. Otherwise it rethrows the original. Requiring all three keeps an unsupported-protocol failure on the first URL from being blamed on a redirect. The cleanup is repeated in both catch blocks, and it must stay identical in each so the header list is freed exactly once on every path.

For the proxy case I rely on what the session now learns from libcurl's debug stream. Proxy() tells whether a proxy was used. AskedProxy() tells whether the request went to an HTTP proxy itself, as with an http address, rather than through a tunnel. Relayed() tells whether the reply carried Via. With a proxy used and asked, a 407 becomes "the proxy wants a password for <address>". Any other status the proxy did not relay becomes "the proxy refused the request for <address>". A relayed status stays the server's, with the plain status line as before. The address comes from a small helper that reads CURLINFO_EFFECTIVE_URL, so after redirects it names the last hop. ProxyName probably formats the proxy for display, and I still need to check that its wording fits these sentences. Both messages keep the response code in the exception, so callers that branch on the code are unaffected.

One edge case is a redirect to ftp: while a proxy is in use. That still goes through the redirect message, because the failure is raised by Perform before the status check. Another is a reply with no StatusLine; it falls back to "HTTP status N" inside the proxy messages too. I should also check that Trim strips the whitespace after "Location:".

Tests should cover these cases. A redirect to file: must produce a message containing both URLs, and a direct unsupported scheme must keep libcurl's error. Through a proxy, a 407, a proxy-made 403 without Via and a relayed 404 with Via must each give their own wording. Finally, an https redirect to http must still be refused by the existing check.